The Settings, Equipment Report and Icons Report menu items in the main window stay disabled, and the Cost Modifier item does nothing useful. The application should open these dialogs when the items are chosen. The cost dialog should still apply only to the PeG form.

Today the application wires only About and PrintSetup into the frame through setCommandHandler. The enablement test therefore asserts that costModifierAction, settingsAction, equipmentReportAction and iconsReportAction are all off, because no handler has been given for them. I want the application itself to supply handlers for CostModifier, EquipmentReport, Settings and IconsReport. Each handler builds the matching dialog over the document and the frame and runs it modally. That keeps the frame unaware of those dialog types and follows the pattern already used for About.

Once these are given, the test's expectation changes. Settings, equipment report and icons report should be enabled in the test's state. Cost modifier should stay disabled, because it works only with the PeG form and that state probably has no PeG view active. I still need to check how the test harness builds its app, and that enablement of costModifierAction really depends on the active form. The test should check the three actions separately from cost modifier.